The YM3812 window lets the user send register writes straight to a PC port typed into a text box. The address goes to that port and the data to the next one. Text that does not give two real ports (negative, too large, hex, padded, empty or overflowing) should be refused, not quietly turned into some other port. The user should be told once, not on every keystroke, with the bad text quoted.

The direct-port box takes free text, and the writer needs two ports from it: the number for address writes and the number plus one for data writes. The box probably converts its text loosely today, so junk can end up as a real port or wrap around. I want one strict parser, DirectPort, that returns an optional uint16_t. It accepts only plain decimal digits whose value is at most 65534, so 65535 is refused because its data port would not exist. "-1", "", "0x388", "896 " with a trailing space, 70000 and a twenty-digit number overflowing any integer type all give nullopt. Taking digits only, rather than a library conversion that allows signs, whitespace or base prefixes, keeps "what you see is the port" exact. The parse must also not overflow on long input.

The refusal message needs state, because the check runs on each edit. DirectPortCheck::Changed(enabled, text) says nothing while the box is unchecked, since nothing is written then. It speaks once when a checked box first holds refused text, and stays quiet while the text stays refused ("-1" then "-12"). It arms again after an accepted port or after unchecking. Tests should pin the parser's bounds and the message counts across that sequence, and check that the message quotes the offending text. The panel's handlers for the port box and its checkbox still need to be wired to this.